The refusal test for 2023-edition set files checks the two-decimals rule for the tension keys but not the range limits. Values just outside 0.5–5, on either side, should be refused with the usual Croatian message, and the test should prove that.

The test table in SetFilesOfTheWrongEditionOrFormAreRefused pairs a JSON set file with the exact error message expected. For the tension factors it has a case where natega_uze_zica is 1.555. That case fails only because it has three decimals. The message promises a range from 0,5 to 5, but nothing checks the ends of that range. A validator that compared only the decimal count, or used the wrong inequality at a bound, would still pass.

I want two cases, one just past each end. natega_profilirana at 0.49 is just below the lower bound, and natega_uze_zica at 5.01 is just above the upper bound. Both values have two decimals, so the only reason to reject them is the range. Using both keys also shows the range check applies to each of them, not just one. Each case expects the same message text as the 1.555 case, with only the key name changed. I should confirm the validator really uses inclusive bounds and rejects both values. If it doesn't, the validator needs fixing too.